Showing search results is slow when there are many thousands of lines: the whole results markup is built as a wide string and then converted again to UTF-8 before the engine gets it. Build the markup once, directly in UTF-8, with exactly the same bytes the engine receives today.

AppendEscapedHtml walks the text and remembers where the unwritten plain run starts. When it meets &, <, > or ", it appends that run and then the matching entity reference, and at the end it appends whatever remains. To build the results directly as UTF-8, the UTF-8 path has to escape the same four characters in the same way. I do not want a second copy of that switch, because the two copies could drift apart. So I move the loop into a writer that hands each run and each reference to a callback as a pointer and a length. AppendEscapedHtml then only passes a lambda that appends to the wstring, and a UTF-8 sink can encode the same pieces. Runs break only at those ASCII characters, so a surrogate pair never splits across two callback calls. An empty string and a trailing run must still come out right.

The results list then fills a byte buffer and inserts it into each element with the append-after-last flag, instead of calling jquery::append. A test should require that the UTF-8 output equals the wide fragment converted to UTF-8. It should cover all eight combinations of empty and non-empty product, file and registry lists, and use text with accented characters, a surrogate pair, and all four escaped characters.